Signed-in workspaces have no calendar. Users cannot create, change, list or delete events, and they cannot export them as iCalendar. Events should live in the workspace store alongside notes, tags and notebooks. They should sync the way those do and follow the workspace's rules. A single shared notebook has no calendar, and a viewer can only read. An event time given without a zone should be read in a configurable zone, defaulting to the device's zone. This matters because people want their schedule next to their notes, kept in sync across devices and open to other calendar apps.

Today the repo is a plain class that owns the view of the five tables and does every write: it stamps fresh clocks on the changed fields, marks rows dirty, updates the view and the search index, notifies listeners, calls onLocalChange and announces the table to the other processes. Nothing in it knows about events. The calendar code being added (event rules, recurrence, ICS writing, the calendar.* operations) needs something to read and write events through. It should not reach into the repo's internals. So I have the repo implement the calendar's EventBook interface: listEvents, getEvent, createEvent, updateEvent and deleteEvent, all declared as overrides. I mark the class final and its destructor override.

I could have built a separate event store beside the repo. That would duplicate the clock, dirty-marking, quota and sync-trigger path that the repo already gets right. Keeping events in the repo means they pick up the quota check, the sealing hookup and cross-process announcements. The bodies go in a separate source file so this one stays about notes. Event times without a zone have to be resolved somewhere, so the repo holds a shared_ptr to a platform TimeZone, set through setTimeZone and falling back to the device's zone when nothing is set. The shared_ptr lets the caller swap zones without lifetime worries.

Other code has to change too. WorkspaceSession gains a calendar() accessor that returns nothing in signed-out mode. SignedInSession reads the workspace's kind and role to work out notebookSpace_ and readOnly_, and hands out the repo through CalendarAccess. Core registers the calendar operations with the zone database, the clock and a UID host. Tests should pin down several things. An event created through the repo is marked dirty and triggers sync like any other row. An update gives fresh clocks only to the fields it touches. A delete removes the event from listEvents. A time without a zone resolves in the set zone, and in the device's zone when none is set. I also still need to check which table events are stored in and whether reload covers it.